When Vorrels rewrites the settings file, some entries can be dropped: values it cannot write back, or foreign keys beyond what fits. The user is never told which settings were lost, which now take their defaults, or where a copy of the file as it was is kept. This should be reported at any save, like the existing "kept aside" notice. At quit, one save can have several things to report. They should all appear in a single message, and the application should quit only once that message has been read, not quit early or stack up boxes.

Today the settings object has one notice hook, onKeptAside. Its handler branches on quitting. When the app is not quitting, it posts tellKeptAside through callAsync. When it is quitting, it calls tellKeptAside at once, still inside the save. That function opens a warning box whose close callback calls quit() when quitting, and sets toldKeptAside to quitting. Back in the quit path, after saveNow, a true toldKeptAside makes the path return, leaving the quit to the box. This design assumes a quit-time save has at most one thing to report. Once a second kind of report exists, both would open their own box, each wired to quit().

The second kind is what the rewrite left out. The check now carries a leftOut list, taken from the document that was read or from the last good copy put in its place. The core offers leftOutMessage(leftOut, original) to turn that list and the kept original into text. I'll add an onLeftOut hook alongside onKeptAside. The part of the settings object that calls it when a save drops keys still needs checking, as does whether the start-up message now includes the left-out part through userMessage.

I'll route both hooks through one tellAfterSave(title, text). When not quitting, it posts the box through callAsync as before, with no close callback. When quitting, it shows nothing yet. It appends the text to toldAtQuit, with a blank line between entries. The title stays the event's own when it is the only entry and becomes "Settings saved" once there are two. The box is then shown from the quit path after saveNow returns, so every notice raised during that save is collected first. The alternative is to keep showing at once and have later notices somehow merge into an open box. That is awkward with AlertWindow and would still risk two quit callbacks.

The quit path shows the collected text in one box whose callback calls quit(), then returns. I'll guard the showing with shownAtQuit, because the quit path can probably run again while the box is open, and a second box with its own quit() would be wrong. With the guard, a repeated request just returns. When there is something to tell, it still returns before the save-failure branch, as the kept-aside case did. The failure report and the "start switched saving off" rule are untouched. The old toldKeptAside flag goes away.

Tests should pin down several cases. A quit-time save that both keeps a file aside and leaves keys out must produce exactly one box titled "Settings saved", containing both texts in order, with quit happening only after it is dismissed. A single notice at quit must keep its own title. A second quit request while the box is open must not open another box. Outside a quit, each notice must arrive asynchronously and must not quit. Finally, leftOut must follow the last good copy when that copy is restored, and be cleared when restoring it fails.